When the settings program starts the tray program, the tray program dies along with the settings window if the terminal closes or Ctrl+C is pressed there. It should survive both and keep running and holding its lock. The caller also needs a way to check whether a started program has ended without blocking.

Today `Separation` can only put a child's standard streams on /dev/null. The child still joins our session and our process group, so a SIGHUP from a closed terminal or a SIGINT from Ctrl+C, both sent to the group, reach it too. I am adding an `own_session` option to `Separation`. In `spawn` it sets `POSIX_SPAWN_SETSID`, which makes the child lead a new session and group with no controlling terminal. I prefer this to ignoring those signals in the child, because spawn already resets signal handling to defaults, and a separate session covers both signals at once. The tray `start` path will probably have to set the option, and it also needs to see an early exit without stalling the UI. For that I am adding `try_wait` on `Process`. It shares a private `reap(options)` with `wait`, so EINTR is still retried and ECHILD still comes back after reaping. A return of 0 from WNOHANG means the child is still running.

The tests should check that `getsid` and `getpgid` equal the child's pid when `own_session` is set and match ours when it is not. They should also check that `try_wait` reports nothing while the child runs, then the terminating signal once it ends, and then no_child_process after it has been reaped. A GUI test can signal the settings window's group and then confirm the tray program still holds its lock.